Urdu requests (imperatives) come out wrong in English. When a place phrase like "میز پر" stands next to the noun, the noun is not taken as the verb's object, so we get things like "The book put on the table." instead of "Put the book on the table." This also happens after a converb such as "چھوڑ دو" or "ڈال دو". "جلدی" in a request should read "quickly", while elsewhere it should stay "early". A pronoun, or a noun marked with نے, that comes before the verb must still be read as the subject. The recorded exact-match counts for the test and dev folders should go up to reflect this.

Right now a request like "میز پر کتاب رکھو۔" comes out as "The book put on the table.", so the noun next to the verb is read as the subject, or at least gets placed in front of the verb. Reading a pronoun or a noun with نے before the verb as the subject is right for declaratives. In an imperative there is no overt subject, though, so the noun nearest the verb should be the object. That should hold whether the place phrase comes before the noun or after it, and when the verb is a converb plus a light verb like دو. I will probably fix this in the clause-building step, not with per-sentence patches, so that both word orders and the converb forms are covered together.

The rule has to be limited carefully. A pronoun such as "وہ", or a noun marked with نے ("علی نے"), is still the subject even in a clause that contains a place phrase. So "علی نے میز پر کتاب رکھی۔" has to stay "Ali put the book on the table." The meaning of جلدی also depends on mood. In a request it means "quickly" ("جلدی آؤ۔" gives "Come quickly."), while in "ہر صبح وہ جلدی اٹھتی ہے۔" it has to stay "early". I also want to check that "براہ کرم بیٹھیے۔" still gives "Please sit down." and that a possessive such as "اپنا" gives "your".

The tests should pin down the imperative forms, both orders of noun and place phrase, the converb cases, and the contrast between the two readings of جلدی. They should also include the نے-subject control and the pronoun-subject control. If the changes work across the corpus, the recorded exact-match figures in kRecorded for test and dev should rise. The F-scores recorded next to them need a fresh run before I change them.